A text control can be given a soft byte limit. Typing past that limit should not be blocked. The control should instead flag that its contents now exceed the limit, so the user notices. Today nothing reacts when text grows past the limit. The control only carries its limit notice text.

Right now, building each Control entry in the Window constructor copies the anchors, the column count and the limitNotice text, but not the byte limit itself. When the control's text changes, onControlEvent for ControlEvent::TextChanged just runs the textChanged handler, so the window has no chance to compare the text against the limit. I'll store byteLimit on the entry. I'll also store softLimit, but only when the design asks for it and byteLimit is above zero, so a soft flag with no limit does nothing. On TextChanged I'll call markBeyondLimit on the entry before running the user's handler, so the handler sees the control already in its marked state.

markBeyondLimit and the two new fields on Control still have to be written. markBeyondLimit should probably return early when softLimit is false, and the mark should clear again once the text drops back within the limit. Tests should cover four cases: text exactly at the limit is not marked, one byte over is marked, deleting back clears the mark, and a control with no limit is never marked. The count is in bytes, so multi-byte UTF-8 text needs a test too.